The hot-key status codes live in a snake_case namespace, hotkey_status. The rest of the hot-key API uses PascalCase names such as HotkeyEvent, HotkeyService and HotkeyIdentifier. Rename it to HotkeyStatus so the API reads consistently. Every caller, test double and test must be updated in the same step so the project keeps building and no behaviour changes.

The status constants (handled, parameterNotFound, notHandled, alreadyTaken, invalid) are plain int32_t values in a namespace called hotkey_status. That name is the odd one out next to the PascalCase types it sits beside. In this file, kobaluneHotkeyHandler returns notHandled for a null event. For an event with no identifier it returns the event's readStatus if that is nonzero, and parameterNotFound otherwise. For anything else it returns handled. HotkeyCenter::registerHotkey treats any status other than handled, or a missing reference, as failure. I'm only renaming the namespace. Turning it into an enum class is tempting, but these values are compared with raw int32_t returns and with readStatus, and the tests check a raw 1. An enum class would force casts everywhere.

The header's namespace and the Registration default need the new name. So do both fake services, which return alreadyTaken and handled, and the HotkeyCenter tests. Other files may still use the old spelling and need a project-wide search. The existing tests already pin the numeric behaviour, so passing them unchanged apart from the name confirms the rename is purely cosmetic.